While a copy runs in the main window, saving the state file blocks the window thread. The download thread asks the window thread to save, and the window thread then builds the text, creates the folder and writes the file atomically. On a slow disk, or with a large item list, the window stalls. Stalls like this are what a GUI latency benchmark catches. The window should never wait for the disk during a copy. A save that fails must still be reported, and the list must be written again later.

Today `SaveState` does everything in one call. It joins `lines_` with CRLF into a reserved string, resolves `task_.StateFile()`, creates the folder if it is missing, calls `WriteFileAtomic`, and then clears `changed_` and `autosaveCount_`. The dispatcher runs all of this inside `RunInWindowThread`, so the disk I/O happens on the window thread.

I'll split the work in two. Building the text is cheap and touches `lines_`, so it stays on the window thread as a snapshot that holds the file, the text and a sequence number. Writing the snapshot can then happen on any thread. The cost is ordering. Two snapshots taken close together could finish writing in the reverse order, and an older state would overwrite a newer one. So `WriteState` holds a mutex, remembers the highest sequence it has written, and drops any snapshot at or below it.

Taking a snapshot clears `changed_` right away. That means a failed write has to set it again. In `SaveState` I do this in the catch and then rethrow. In the dispatcher it happens through a `MarkChanged` call posted back to the window thread, along with `OnSaveFailed`. The autosave threshold check moves into `AutosaveDue`, so the dispatcher can decide whether to snapshot without saving. `Finish` needs the same snapshot-then-write split.

A test should take two snapshots, write the newer one first on another thread and then the older one, and check that the file still holds the newer text. It should also block the folder with a file, so that `SaveState` throws `EFileError`, and check that `Changed()` is true afterwards.